The skinned image buttons are hard to use without a mouse or with assistive tools. Tab stops on every custom control, not only the buttons. The focus rectangle disappears whenever the pointer hovers over a focused button, and again after a key press. A screen reader finds no name, because the window text is empty. Buttons with only an icon, such as a close box, have no way to be named. Dialog keys and BM_CLICK do nothing. Under a high-contrast theme the caption can take on the theme's colour while the artwork stays fixed. Keyboard and screen-reader users should be able to find, read and press these buttons.

Today iButton draws its focus rectangle in scattered places: after Enter, after Space down and up, and on gaining focus. Each place draws it only when `!hovering_` or `!pressed_`. Any other repaint through RedrawCurrentState or DrawState wipes it, including hover changes, timer-driven redraws and showing the window. So the cue depends on the order of events rather than on whether the button has focus. I want the focus state stored in a `focused_` flag, set in HandleGotFocus and cleared in HandleLostFocus. DrawState then paints the cue at the end of every look except Pressed. That single rule replaces the conditional DrawFocus calls, and the Enter and Space-up paths can share one ClickByKey: toggle, redraw, fire Click.

For screen readers, the window is created with an empty title and the caption exists only as pixels. I'll mirror the text into the window with SetWindowTextW. If there is a caption I use it; otherwise I use a separate name that callers set through SetAccessibleName, for cases like the message box's close button. This has to happen in SetCaption, in SetAccessibleName and in HandleShow. A caption or name may be set before the window exists, so ShowName has to check that hWnd() is not null. It would be easier to always return a rich accessible object, but the updater shares this control and has to stay small. So WM_GETOBJECT for OBJID_CLIENT goes through a static function pointer that callers may install. When none is installed, the message falls through and the system's default object reads the window text.

Dialog navigation needs the control to describe itself. I'll answer WM_GETDLGCODE with DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON, so the form's dialog handling treats it as an ordinary push button and keeps Enter and Esc at the form level. BM_CLICK, which both accessibility tools and the dialog manager send, should act like a keyboard press, but only while the button is Enabled(). It returns 0 either way.

None of this fits the existing virtual handlers, so UserControl needs a generic hook that runs before its own dispatch: HandleControlMessage, which returns true when it has answered. The same goes for WS_TABSTOP. It is currently applied to every UserControl unconditionally, which is why Tab stops on controls that ignore keys. It becomes a virtual TabStop() that defaults to false, and iButton overrides it to return true. I still need to check the other UserControl subclasses to make sure none of them relies on being a tab stop.

For colour, the constructor sets the fore colour to black explicitly, so the caption stays readable against art drawn for dark ink. A theme colour could be light on a light skin. A later SetForeColor from the caller still wins, since this only sets the starting value. The message form needs the same treatment for its static text, and it also needs its focus and Esc handling. I'll make those changes alongside this one.

Tests should check a few behaviours. The focus cue is still drawn after a hover change on a focused button and is absent in the Pressed look. Losing focus removes it. The window text follows the caption, falls back to the accessible name, and is applied when the name is set before creation. BM_CLICK on a disabled button fires no Click. WM_GETOBJECT for any object other than the client object, or with no port installed, is left to default processing. Only buttons carry WS_TABSTOP.